The clipboard route test table has grown rows that pin nothing the others don't already pin, and the neighbouring handed-copy test is being slimmed at the same time. Each row should stand for a distinct decision the route choice makes, so a failure points at one rule rather than several near-copies. I want the route table trimmed to those distinct cases, keeping every decision still covered: wlr data control, the standard protocol preferred when both are offered, X11 fallbacks, Qt fallbacks and what Qt was asked for.

The table in FollowsWhatTheSessionOffers maps a session (WAYLAND_DISPLAY, DISPLAY, Qt platform), the globals the compositor advertises, and whether Wayland is reachable to the expected ClipboardRoute. Several rows repeat each other. "sway without XWayland" offers kWlr and expects WlrDataControl, just as the Plasma row does; with data control and a seat present, the DISPLAY value plays no part in the outcome, so it adds nothing. "the standard protocol alone" expects ExtDataControl from kExt, and "the standard protocol first" already shows the ext protocol being chosen when it is offered, even beside the wlr one. "nothing at all" ends at Qt, as "a compositor without data control, no X11" does, which is probably the same fallback when no X11 display is available. I still want to confirm that against the route code before dropping it.

Once the ext-only row goes, kExt has no users, so the constant goes with it rather than being left to draw an unused-variable warning. kWlr, kBoth, kNone and kNoSeat all stay, since the remaining rows still use them.

I am not restructuring the table or splitting it into separate tests. The struct-array form reads well and stays as it is. The handed-copy test alongside is being folded into one case loop for the same reason: less scaffolding, with the routes' own failures left to wayland_selection_test and x11_selection_test. What the route test must keep pinning is the ordering. The standard protocol wins over wlr, a missing seat drops to X11, a stale display drops to X11, and an explicit Qt platform without data control keeps Qt.